Producing final per-tile programs from an optimized schedule currently means reaching into the schedule's internal builder and calling finish on it. Callers should be able to finish the schedule directly, so the builder stays an implementation detail. Tests should follow the simpler path.

The test ProgramsWithAddressesCleared prepares a phase twice, once with a delta of 0 and once with 0x1000, and optimizes each. It then calls normalized_rows on the schedule and gets the finished programs through schedule->schedule.builder().finish().value(). That reaches through the schedule into its builder, which ties callers to how the schedule is built inside. I want the schedule itself to offer finish(). Since finishing probably consumes or moves the builder's state, it likely has to be non-const, so the local result of optimize_pending_schedule can no longer be const.

The order matters here. normalized_rows must still run before finish, because finish may leave the schedule in a moved-from state. The test keeps that order. The checks stay the same: six rows, and per-tile programs compared across both deltas. They should still show that the rows don't depend on the address offset. Other callers of builder().finish() probably need the same update.